Tests cannot see how much work listing an archive's entry names costs. The directory records written on save are already counted, but not the names that listing hands out. A process-wide count of listed names is wanted, so tests can pin that cost.

TZipFile already keeps a process-wide atomic, GDirectoryRecordsWritten, which WriteOut bumps by FEntries.size(). A static accessor returns it with relaxed ordering so tests can count save work. GetFileNames has no such counter. It copies every entry's Name into a fresh vector each time it is called. So a caller that lists names over and over, perhaps while storing groups or deleting dropped entries, costs work that a test cannot see. I follow the existing pattern: an anonymous-namespace atomic, bumped with fetch_add of names.size() before the return, and exposed through a static NamesListed declared next to DirectoryRecordsWritten. Relaxed ordering is enough because the number is only a tally. It is not used to synchronise anything.

Counting names rather than calls weights each listing by archive size, which is the real cost. An empty archive adds zero. The counter is global and never reset, so a test should read it before and after the operation and compare the difference. It should check that one listing of an N-entry archive raises the count by exactly N.